Indicator and OR constraints go wrong when a row can never hold because its number sits at or beyond infinity on the wrong side. Examples are "x <= -inf", "x >= +inf", or an equality to an infinite value. addGenConstrIndicator, addIndicator and addConstrOr already treat a row left open (always true) specially. A row that is always false gets no such care. The model should instead behave as the logic says. An indicator whose row never holds forces binvar to the other value. A disjunct that never holds counts as false. This should work the same way across the solver backends.

Right now the indicator paths check coefficients for NaN and look for a row left open. In addGenConstrIndicator, if the constant is at or beyond the infinity limit in the direction the sense allows, the row holds whatever binvar is, so it goes through add_open_row as the caller's row. addIndicator does the same through open_sign. addConstrOr refuses NaN sides, then builds big-M rows from lb and ub. None of these asks the opposite question: is the number past infinity against the sense? Such a row is infeasible by itself. That is a real statement about the model, not a numeric accident. I should not pass it on as a huge constant, and I should not give it big-M rows built around an impossible bound.

The fix follows from the logic. If the row never holds, "binvar == binval implies row" reduces to binvar taking the other value. So I add an equality fixing binvar to 0 when binval is truthy, and to 1 otherwise, under the caller's name. That goes in a shared backend helper, fix_other_value, so every backend adds exactly the same row. For addConstrOr a disjunct that never holds is simply false, so its indicator variable gets a row saying it is at most 0, and the loop moves on. I could leave these cases to Gurobi, or raise an error. Raising would reject a model that is valid, just constrained. Leaving them to the solver depends on how it clips infinite constants, which is the behaviour this work is meant to get away from.

For addIndicator with a TempConstr, I need the number on the right. It only counts when it really is a number: a Var or LinExpr on the right is not a constant, and a NaN returns false so that the existing NaN handling still owns that case. The sense decides which direction matters. Anything other than ">" checks the upper side, anything other than "<" checks the lower side, so an equality is checked both ways. In addGenConstrIndicator I apply the same rule to the constant already worked out from lhs minus rhs, keyed on grb_ge and grb_le. The never-holds check has to come before the open-row check. Otherwise an equality, or a row whose side counts as both, could be routed wrongly. The exact meaning of "beyond" lives in backend::never_met, and I should confirm its sign convention matches opens_bound.

The other backends have their own add_indicator and add_constr_or, and they need the same early exits using backend::never_holds(l, r) and backend::never_holds(lb, ub). Otherwise behaviour would differ by solver.

Tests should cover these cases. An indicator with "x <= -inf" and binval true should leave binvar fixed at 0, and binval false should leave it fixed at 1. The same should hold for ">= +inf", and for an equality to either infinity. A Var on the right should be left alone. A NaN on the right should still raise the existing error. addConstrOr with one impossible disjunct should fix that disjunct's variable to 0 and still let the other disjuncts decide the result. The fixing row should carry the caller's name.